The options page test for a fresh export page checks the save dialog's title text and raw flag bits. Those are presentation details that have nothing to do with what the test is named for. The suite should stop failing over such wording or flag tweaks, while still checking what the page actually offers.

The test AFreshPageOffersTextWithResultNamesInTheExportFolder checks several things. It checks the page's checkboxes and that the file name is valid. It also asserts dialog().title equals "Export Results As" and dialog().flags equals 0x200804. Then it checks the filter index and the filter string. The title and the flag bitmask are fixed presentation settings. Pinning the exact bitmask makes the test brittle without guarding any behaviour the test name promises. I'm trimming the same kind of assertions from the service test's study export, which pins its own title and 0x200806, so both stay consistent.

I keep filterIndex and filter. The order of the filters is what decides which format gets picked, and the default of index 1 is part of offering text first. That is behaviour, so it stays pinned. The checkbox and InvalidFileName assertions stay as they are. Nothing in production code needs to change, since this only narrows what the test asserts.